Getting and setting generated SDT properties currently means comparing accessor name strings one by one. In tight loops such as loading, setting by short name and cloning, that cost adds up. Generated business components should let a property be read and written by its position in the name mapping, cheaply.

Today the generated SdtCustomer_Line and SdtCustomer classes resolve objectValueForPropertyName and setObjectValueForPropertyName by chains of string comparisons against the gxTv_ accessor names. The base class probably gains virtual index-based accessors whose default goes through the name. These two header declarations add the matching overrides, objectValueForPropertyIndex and setObjectValueForPropertyIndex, to both classes so they can answer with a switch over the mapping position. The name-based methods then only look up the index in sdtPropertiesNameMapping and forward. For the customer class, the CustomerField enum is typed as std::size_t so its values can serve as those positions.

The key risk is ordering. Each switch case and each enum value must match its entry's position in sdtPropertiesNameMapping. An unknown name maps to the mapping's size, which has to fall through to the default case and yield an absent Value or a no-op. Tests should round-trip every property through both the name path and the index path, and check that an out-of-range index does nothing.